When a parameter get from the sensor fails part-way, the panels end up with a mix: the sets that arrived before the failure overwrite the panels, and the rest keep their old values. That happens both when the controller answers with a wrong set number and when the connection drops. It happens after a plain Get and after a TEACH order. A mixed record like that can then be sent back unnoticed. A failed or partial load should leave both the panels and the param record exactly as they were, and only a complete load should update them.

Right now GetParameter fills rec from the panels with GetPanelValues and then asks for the sets one at a time. Each set that arrives is copied straight from emptyframe into its slice of rec. If exchange fails, or emptyframe[0] does not match n, the function returns early. By then rec already holds the earlier sets. GetParameter returns void, so CC_BTNGet and the TEACH handler both call SetPanelValues(param) no matter what happened. That is how a partial load reaches the panels.

Two things need fixing. The callers must be able to tell whether the load succeeded, so GetParameter will return 1 for a full record and 0 otherwise. Each early return gives 0, including the busy refusal and the failed initialise check. The sensor path must also stop writing into rec while the load is still running. I will collect the sets in a local scratch array of PARAM_WORDS, copied from rec first so that loadSet sees the same content it sees today. I copy it back into rec only after all PARAM_SETS sets have checked out.

I could instead leave rec as it is and just skip SetPanelValues on failure. But param is global and would still hold the mixed record for the next send. Re-reading the panels after a failure would also work, but the scratch buffer is simpler and keeps rec untouched. The file path returns whether ReadParaFromFile returned 1. What rec holds after a failed file read depends on ReadParaFromFile, and that still needs a look. Both callers change to call SetPanelValues only when GetParameter returns nonzero, and the header comment should describe the return value.

The test should cover both failure kinds in one loop. The first is a wrong set at 5, where the status is "Parameter set 5 of 12 loading from sensor failed", six frames go out, and the Get button stays enabled. The second is a disconnect after 5, where the status is "Error! Connection lost.", five frames go out, and the button is dimmed. In each case, first set distinctive panel values and fill param with a junk pattern. Then press Get and check that the panels read back unchanged and that param equals the panels' record. That last check proves param was refreshed from the panels and not left holding the mix.